The indicator list response needs to be produced by the store layer itself, with its JSON shape fixed. It must also fit a known maximum buffer size, so callers can size the output up front and never get a truncated reply. Today nothing checks that exact shape, and nothing checks that the body fits the worst case. The same applies to cases and rules. We need tests that lock both down.

The indicator store can already list indicators into a page of total and count. I'm adding a body writer next to it, writeIndicatorListBody. It writes an "indicators" array into a TextBuf. Each element has type, value, source, severity, expiry and created_at. Strings go through appendJsonString, and the array is followed by total, limit and offset. The tests in this file need to pin two things. The first is the exact bytes for a normal single item. I use a source containing a backslash so escaping is checked, and I set created_at to a fixed value so the output is deterministic. The second is that kMaxIndicatorListBodyBytes really is an upper bound. For that I fill the items with 512-byte strings of 0xFF. Those are invalid UTF-8, so each byte probably expands to a multi-byte replacement and the strings are as long as possible. I use the widest type and severity names, and the minimum i64 for both timestamps because it is the longest decimal. I pass 0xFFFFFFFF for total, limit and offset, with 500 items. Then I assert that the TextBuf is not truncated.

The new test sits in its own reopened namespace block at the end, and it needs <limits> for numeric_limits. The case and rule tests follow the same pattern. If the bound constant is ever too small, this test should catch it, rather than a silently cut-off reply.